Program Manager's DDE interface carries out only CreateGroup and AddItem today. Setup programs that call ShowGroup, DeleteItem or DeleteGroup are refused, and the commands after that call are never carried out. Uninstallers cannot remove their groups and items, and their menu entries stay behind. The missing commands should work. Each should be refused when the group or item it names does not exist.

The header comment of the program manager currently describes two commands. CreateGroup creates or shows a group and succeeds either way. AddItem appends to the group created or shown last. Every other command is refused, along with the commands after it. After each command the groups are saved to progman.ini and the changed group is published to the host's menus. I am extending carryOut to handle ShowGroup, DeleteItem and DeleteGroup, so this comment has to describe them. ShowGroup makes an existing group the active one. DeleteItem removes an item from the active group. DeleteGroup removes a group together with its items. A missing group or item is a refusal, like any other. Deletion also has to remove the menu entries of whatever was deleted, not only republish the changed group.

carryOut returns nothing for DeleteGroup, because no group is left to rewrite. Its callers probably still need checking so that the deleted group's entries get removed. Tests should pin several cases. A DeleteItem for an unknown name is refused and stops the commands after it. ShowGroup with a show-command argument is accepted. After DeleteGroup, both the saved file and the menus no longer hold the group.